Several entry forms (purchases, sales, customers, cash menu) each build their own character filters for fields that accept only digits, digits with a dash, or digits with a dot. They do it in different ways: one local helper per file, one loop over the digits 0–9, and one inline setup. These fields should all behave the same way and be easy to keep consistent, so the filtering should be defined once and shared.

In this purchase form, a file-local helper `characters` builds a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST and SetCharIncludes. It is used for the invoice number ("0123456789-") and for a `digits` validator that the loop applies to txtQuantity, txtQuantityStore, txtQuantityTend and txtMinimalStock. The customer form has the same helper under another name, `characters_validator`. The sale form fills a wxArrayString with the digits 0–9 and calls SetIncludes. The cash menu sets up its dot-allowing validator inline. That is three ways of doing one job. I will move it into a shared IncludedCharsValidator under widgets/, constructed from the string of allowed characters.

Here I drop the local helper and the wx/valtext.h include, then include the new header. SetValidator clones the validator it is given, so passing a temporary for txtInvoiceNumber works. The loop can keep sharing one const `digits` object. SetMaxLength calls stay as they are. The new class has to filter exactly like the include-char-list style: only the listed characters get through, and control keys like backspace still work. It must also clone correctly, because the loop and SetTextValidator both copy it. A test should check that a letter is rejected, that "-" passes only where it is listed, and that "." passes only in the cash dialog.